The inconsistencies check still builds its stored-balance query against the literal invoice table name TR000043. Other billing code refers to document tables through a shared definition. This query should do the same, so table names live in one place and cannot drift apart.

In busco_inconsistencias I build a union of the per-block balance parts from saldos_en_bloque::partes, then append a final "union all" arm. That arm reads the stored saldo of each invoice, tagged with kGuardado, and numbers rows by fecha, numero and codigo. The invoice table in that arm is hard-coded as TR000043. The same literal shows up in the balance-update and incongruencias code and in saldos. Those places are moving to tablasdoc::facturas() and the other accessors in billing/tablasdocumentos.h. Keeping the literal here would leave one stray copy that could quietly disagree with the rest.

I'll include the header and splice tablasdoc::facturas() into the string. The .arg(kGuardado) call has to be applied to the fragment that holds %1, before the table name is concatenated. If it ran after, any '%' followed by a digit in the spliced text would be open to substitution. The alias " f" and the where clause on facturas_del_saldo stay as they are. A test should check that the generated SQL is identical to what this function produces today, and that the inconsistencies found for a client and currency don't change.